When a program's executable code sits at both ends of the 32-bit address space, for example one segment at 0 and another just below 0xFFFFFFFF, the generator cannot cope. It sizes its work by the whole distance between the lowest and highest code address, not by the code that actually exists. It also gets the number of units wrong near the top of the address space. Such a program should translate like any small one. The run should report its four instructions and write only the two units that hold code, each under the name its address gives.

Today the scan keeps `scan.code` as one flag byte per word from `code_begin` to `code_end`. Consumers such as the `--stats` printer and `collect_window_calls` walk every index and rebuild the address as `code_begin + 4 * i`. With code near 0 and near 0xFFFFFFF0, that vector needs about a billion entries, and every pass walks all of them. The unit count comes from the same range. Near the top of the 32-bit space, rounding the range up to whole units can probably overflow and wrap. I still need to find exactly where that arithmetic lives.

I'd rather not patch the overflow alone, because the dense vector is the real cost. The flags should follow the executable segments, not the gap between them. I'll make `scan.code` a list of spans, each holding a start address and the flags for that segment's words. Callers will iterate through a helper that visits each code word's address. Test harnesses that build a dense flag vector will hand it to a setter that turns it into spans. `code_begin` and `code_end` can keep describing the overall range, and units stay numbered from `code_begin`. Edge cases to handle: an unaligned segment still owns the word whose first byte it holds below the end of the range. Empty segments must hold nothing. A pile of empty program headers before the code must not change any lookup or the scan result. Every consumer that indexed `scan.code` directly, plus `is_code` and `count_code_words`, has to move to the new shape.

The generator test should run the real binary end to end on a built ELF with two "jr ra; nop" segments. One is reached from the entry point and one from a function symbol. I'll cover two layouts: 0 to 0xFFFFFFF0, and 1 MiB to 4 KiB below the top. The test should pin the exit code and the exact summary, "code 4 instructions … 2 units written to". It should also check that the output directory holds exactly table.cpp, units.hpp, unit_0000.cpp and the expected high unit.